The upload panel writes the image into the chip and only reports whether the chip answered. There is no way to have each written page read back and compared, and nothing shows what went wrong or that the line was slow. I want a "Prüfen" choice that reads back every written page. I also want a speed choice between "wie vorgegeben" and "schnell", where "schnell" is always checked and falls back to the fixed timing if it fails. There should also be a short text beside the status that shows the first difference, a slow pace, or a fallback. None of these may be changed during a cycle.

Today the constructor of UploadPanel builds the file field, the Upload button, Button7 and the two progress bars. It wires the run's hooks for the file dialog, the listing and the progress. It also passes Upload and Button7 to DisableDuringCycles. The run's hooks now ask for more: whether to verify, whether to go fast, a callback when fast fails, and a place to put the detail text. The panel is where the learner makes those choices, so it has to own the widgets and answer these hooks.

I add a checkbox Verify, a combo box Speed and a word-wrapped, top-left-aligned label Detail in the free column at x 401, below the progress bar. The combo's index maps to the speed: 0 is "wie vorgegeben" and 1 is "schnell". So hooks.fast checks currentIndex() == 1, and hooks.fastFailed sets the index back to 0. That way the learner sees the fixed timing that the run repeats with. The tooltip says that "schnell" always verifies. This matches the run, which forces verify on when fast is chosen.

At 80 pixels, "wie vorgegeben" would be cut off in the drop-down list, so I widen the popup view to the column's size hint plus a margin. This keeps the closed box inside the column. I considered a second checkbox for speed, but a combo names both settings plainly. Mutating the combo from fastFailed fits better than keeping a separate state that the learner cannot see.

Verify and Speed go into DisableDuringCycles next to Upload and Button7. Changing them mid-run would leave the controls showing a choice other than the one the running pass read once at its start. Detail stays enabled because it is only output. The window keeps the verify choice in sync with the program panel's checkbox and stores it per port kind. It probably relies on the public Verify member, which the header has to declare along with Speed and Detail. A test should check the following. While the gate is busy, both controls are disabled. hooks.fast follows the combo index. fastFailed returns the combo to index 0. showDetail's text appears in the label.